The NTFS file attribute bits, especially the 0x10000000 directory-index flag, are written as bare hex literals in several places: folder path resolution, attribute text, recovery and tests. Their meaning is unclear and the copies can drift apart. One named, documented definition should be used everywhere.

Right now the MftRecord test builds a directory record by passing 0x10000000 straight to RecordBuilder().FileName. The folder path resolver has its own kDirectoryFileNameFlag, recovery has its own kReadOnlyAttribute, and the attribute text table lists raw values like 0x20000000 for "In-". The ENTRYINFO comment spells out the numbers too. No one place says what these bits are. I'm adding a file_attribute namespace to the NTFS layout header next to the other on-disk constants. It covers the Windows bits plus kDirectoryIndex and kViewIndex, and each caller refers to those names. I'm not adding per-file constants, since that is how the copies came about.

In this test the literal becomes ntfs_layout::file_attribute::kDirectoryIndex. The utf16 include moves from ntfs/ to platform/, which probably follows from that header moving elsewhere, so I still need to confirm the build and that layout.h is reachable through ntfs_builder.h. All the values stay the same, so the existing tests, including DirectoryWalkStopsAtIndexRoot, should pass unchanged.